Writing a configuration or a firmware image to the keyboard overwrites whatever it held before, and that cannot be got back. Users want a copy of the keyboard's existing settings to be kept before the first write. They should be able to turn this on or off, and to pick an earlier copy and restore it to the keyboard from the main window's command menu.

Today the main window's header declares hooks for opening the key editor, the backlight editor and the firmware dialog. The command menu is a private member, and transfers run without reading the keyboard first. I want the window to offer two more things. One is restoring a kept copy of what the keyboard held. The other is a toggle for reading the keyboard before the first write, stored app-wide in CLumarApp. The copies model lives in the device-ops layer, so the header includes it. It gains a hook that returns an optional copy, empty when the user cancels the chooser, and tests can replace it as they do the other hooks.

The restore should not write straight away. It loads the copy as an undoable change through the existing changed() path, so it lands in history, and it writes only after the user confirms. I also make commandMenu() public so a test can read its entries, such as the checked state of the toggle. Tests should cover that cancelling the chooser changes nothing, that a restore can be undone, and that declining the write leaves the keyboard untouched.